Hashing a list of many small files is slow because every finished progress line is flushed to the console at once, and under Wine each console write costs about a millisecond, which is more than hashing the file. Finished lines should reach the console at most every 100 ms, but the output must still appear whenever the program is waiting on the disk, so progress never looks stuck.

Today digestNextFile prints "success" and calls fflush(stdout) for every file, and the verify loop flushes again after its digest comparison line. The spinner is already paced to 100 ms through progressClock, but finished lines are not, so a run over thousands of small files spends most of its time on console writes. I will add a paced flush that uses the same clock and kProgressIntervalMs and keeps the time of the last flush in a static. I will declare it in this header and use it in both of those places instead of fflush. Pacing alone could leave lines waiting in the buffer while the hash sits blocked on the disk. To cover that, startReadAhead gets a beforeWaiting callback that does an unconditional flush. oldestRecord calls it once per wait, outside the monitor, so the reader thread is never held up by a console write.

The spinner test has to be updated so that it pins down the new behaviour. The finished line should reach the console one step later, at head + 12, and not at every line. The header comment should also say how the line now reaches the console.